A date-time stored in the last fraction of a second before midnight currently reads back as the next day at 00:00. For example, an item marked as sold at 23:59:59.6 shows up in the sales register, and has its sale date, on the following day. A moment should stay on the day it falls in. When its time is shown to the second or to the minute, it should be cut, never rounded up, so that 23:59:59.6 reads as 23:59. Every whole second the program writes should also read back exactly, including on days far before or after the epoch.

DataCzasZLiczby today takes the fraction of the stored value, multiplies it by 86400 and rounds to the nearest second. When the result reaches 86400, it moves the moment to the next day at second 0. So 45351.99999999 comes back as day 45352, and anything from 23:59:59.5 onward lands on the next day at 00:00. The event-time code, CzasZdarzenia, has its own private millisecond version of the same idea, ChwilaZLiczby, which also rolls over at kMsDoby. Two conversions with two different roundings live in two places. Both can move a moment across midnight, and that is exactly what puts a sale at 23:59:59.9 on the wrong day.

I want one shared millisecond reading in the date module, ChwilaDniaZLiczby, returning a TChwilaDnia with the day and the millisecond of the day. It truncates the whole part and rounds the fraction to the millisecond, so a moment written in whole milliseconds comes back as written. It then clamps at kMsDoby - 1 instead of carrying into the next day. DataCzasZLiczby becomes that result with the millisecond divided by 1000, which cuts to the second and never rounds up. I could keep rounding to the nearest second and simply clamp at 86399. But that would still turn 13:59:59.9 into 14:00:00, so the shown minute would be ahead of the real one. Cutting is the honest reading. It is only safe because values the program writes in whole seconds survive millisecond rounding exactly, and that needs proving across the range of days.

Negative days keep their absolute-fraction convention: -1.25 stays day -1 at 06:00. The writing side, LiczbaZChwiliDnia, subtracts the fraction for negative days, mirroring LiczbaZDatyCzasu. Day -1 also means "no date", so its text stays empty. With the clamp, 86399.9996 seconds rounds to 86 399 999.6 ms, gives 86 400 000, and is held at the last millisecond of the same day.

CzasZdarzenia should drop its private TChwila, ChwilaZLiczby, LiczbaZChwili and local kMsDoby, and use the shared pair instead. It keeps the day and the millisecond in local variables. Its steps near midnight already try to stay within the day, and the clamp now matches that intent. The sales register's sale date and shown time go through these readings. I'll add a register test that marks an item sold at 86399, 86399.5 and 86399.9996 seconds, and expects today's date and "2024-06-10 23:59".

In the date tests I want to pin down several things. The values around midnight on 2024-02-29 must stay on day 45351 with second 86399 and text "23:59". Exactly 45352.0 must become 2024-03-01 00:00. 13:59:59.9 must cut to 13:59. The two negative cases must still behave as before. The millisecond clamp needs a check, and so does a whole-millisecond round trip. Finally, an exhaustive loop over all 86400 seconds on days 45351, 2958465 and -693593 should confirm that each written second reads back as the same day and second.